When the playback speed changes, the converter resamples, so the pitch moves along with the tempo. Users who practise with slowed-down music want a "keep pitch" mode in which only the tempo changes and the pitch stays the same. The player state already carries the user's keep-pitch choice, but the playback thread ignores it. Toggling the mode during playback should take effect cleanly at the place being heard, without clicks. Loop-seam speed changes and the fade length at seams should also respect the mode, so that looping practice sounds right at any speed.

Today the playback thread has one way to change speed. In TakeLoopSeam it calls Run.pConverter->SetOutputRate with the seam rate, and SeamFadeFrames sizes the fade as the buffer's period frames scaled by dfInputRate over dfOutputRate. The Playback struct holds the reader path, the converter, the buffer and the ConverterFeeder, and StorePlaybackObjects hands four objects to the worker. Resampling ties pitch to tempo, so a mode that keeps pitch needs another stage. I will use a TimeStretcher that the feeder runs after the converter, with the converter held at x1.

First the stretcher has to reach the thread. I add a TIME_STRETCHER entry to the objects table in StorePlaybackObjects and a matching parameter, read it with ReadParameterAddress in PlaybackThreadBody, and keep it in Run.pStretcher. After Feeder.Setup I call Feeder.SetStretcher with the pointer and the acquire-loaded bKeepPitch, so the mode is correct from the first block. The caller of StorePlaybackObjects, the TIME_STRETCHER name in the parameter names header, and the feeder's SetStretcher and IsStretching all have to exist or change elsewhere. I still need to check that the feeder treats a null stretcher as "not stretching", because pStretcher can come back null.

The mode itself should not switch mid-stream. If it flipped at an arbitrary block, the output would jump between a resampled signal and a stretched one and click. The code already has a clean switch point: a seek, which fades out, discards the buffer, restarts the feeder at a frame and fades back in. So a keep-pitch toggle is posted as a seek to the frame currently heard, and TakeSeek reapplies SetStretcher just before Feeder.Restart. An alternative would be a separate flag polled every block, but that would need its own fade handling, which the seek path already does.

At the seam, when the feeder is stretching, the speed goes to the stretcher and not the converter. I pass dfDeviceSamplingFrequency divided by dfRate, because the seam rate is an output rate for the converter and the stretcher wants a speed ratio. A rate equal to the device frequency means x1, and a lower output rate means faster playback, which matches how the converter interprets it. The converter stays at its x1 setting. SeamFadeFrames also has to change: while stretching, one period of output uses period × in/out × speed input frames, so I multiply by GetSpeed(). Otherwise the fade would cover the wrong stretch of source at non-unit speeds.

Edge cases. When no stretcher is wired in, IsStretching must be 0, so both call sites fall back to the converter path. A toggle that arrives while a loop seam is pending follows the ordinary seek order. A seek frame that is superseded before it is consumed is left alone by compare_exchange, and the stretcher setting still follows the latest bKeepPitch load. SetSpeed with a zero glide argument should probably reset the stretcher's internal state at the restart, and I need to confirm that.

A test should check several things. With keep-pitch on, a loop seam changes the stretcher's speed and leaves the converter's output rate unchanged. Off, the behaviour is as before. The seam fade length scales with the stretcher's speed only while stretching. Toggling the mode through a seek to the heard frame resumes at that frame, and the feeder picks up the new stretcher state.